When a backup reads the databases where they lie, other programs' commits are blocked far longer than they need to be. The read transactions stay open until the snapshot's check() returns, and that happens only after the whole archive has been written and flushed. An archive on a USB stick or a network share therefore stalls everyone's commits for as long as the slow write takes. Commits should wait only until the archive has read the database bytes and the check has finished. When the archive goes to another file system, the databases should be copied instead, so the target's speed never holds anyone up.

Right now DataSnapshot takes only the data folder. For up to 512 MB of databases it keeps a HeldDatabase read transaction open, and databaseInputs() reads through those transactions "only until check()". check() waits for the integrity check and then ends the transactions. The zip writer reads the inputs, keeps writing the rest of the archive, flushes, and only then does check() get called. So the transactions outlive the reads by the length of the archive write and flush. On a slow target that is the whole time another program's commit sits waiting.

The plan has two parts. First, each HeldDatabase is released (COMMIT, and every later read returns -1) once the archive has read its last byte and the check is done. A shared Reading state tracks how much is still unread. A Finisher, destroyed first, makes sure the check can still end if the archive never reads everything. Second, DataSnapshot takes the archive folder and checks whether it shares an st_dev with the data folder. If it does not, or if stat fails, the databases are copied. Always copying would be simpler but would throw away the in-place speed on local disks. Releasing everything at check() would not help, because the caller's ordering is exactly what keeps the transactions open.

There is a trap in the check itself. If its per-thread connections open lazily, a connection that waits behind a writer about to commit would stall that writer on the backup. So I open them all up front with busyWaitMs 0 inside BEGIN while the databases are held. If any open fails, connectionsInPlace returns nullopt and the snapshot falls back to copying.

The callers also need updating. The bench already passes its root, and the backup path probably needs to pass the archive's folder too; with the default empty archive folder the stat fails and the snapshot copies. The new test pins down the behaviour in four steps. It reads every byte of both inputs. Before check(), it shows that another connection can commit a CREATE TABLE within its busy timeout. It shows that a further read returns -1 and that check() still succeeds. Then it builds a snapshot for /dev/shm, skipping when that is on the same device, and expects no database inputs, a copied dolka5.mdb in path(), and a passing check. I also make the message-count assertion in EmptyDatabaseIsNeverArchived print the collected texts, so that any unexpected extra message box shows up in the failure output.